Settings handling is too lenient and its errors are vague. Today ombrel-cli accepts a --set of a setting only the desktop reads. A missing or repeated --profile folder, or a file given as the folder, is not reported as an error. An unreadable ombrel.conf is not flagged either. A relative XDG_DATA_HOME is used although the base-directory rules call it invalid. Error hints say just "--help" without naming the program. Each of these should fail clearly, or be ignored where the XDG rules say so.

Right now `Config::initialize` takes only the argument vector. It has no idea whether the desktop or the headless program is reading settings, so it can't refuse a `--set` of a desktop-only key. It also can't name the program in hints like "(--help lists them)". I'll pass a `SettingReader` into `initialize`, which means including the defaults header here. I'll keep the program name in a new `program_` member so each layer's errors can say "ombrel-cli --help lists them". Before `initialize` has run, the hint stays a bare "--help". The settings table's boolean `desktopOnly` becomes an optional reader, so a single `reads()` check serves both the usage text and validation. Every call site of `initialize` needs updating to pass its reader.

There is one ordering subtlety. If `--set` overrides a key, a malformed value for that same key in the environment or the file should not abort, because it is never used. So lower layers still check that the key exists, but skip the value check for keys already overridden. The `--profile` parsing must reject a missing argument, a second `--profile`, an empty one and a path that is an existing file. An ombrel.conf that exists but cannot be opened must become a `ConfigError` rather than an empty layer. `useProfile` with an empty path means the default folders, and I'll document that.

For XDG, I'll add `xdgBaseDir`, which returns a value only for absolute paths. Both the config code's `xdgDir` and `localPeerDir` should use it so the rule lives in one place. Tests should pin each new error, the program-named hint, the override-outranks-bad-value case, and a relative `XDG_DATA_HOME` falling back to HOME.